Writing the window's picture to a PNG or SVG file requires the live main window today. Its size, zoom, title, last run and screen-reader description are all read off the widget. The command line should be able to produce the same picture without building or showing a window. The run's drawing and the controls painted over it should come out at the window's zoom, exactly as on screen.

At present writePicture takes a frmVelmora and reads everything from it. The SVG's size and view box come from window.size() and window.rect(), and its resolution from logicalDpiY. It calls lastRun(), then translates to clientArea() and scales by zoom(). The description comes from a VelmoraPicture child. A KeptLabels board discards labels because the window already placed them. This ties file output to a realised widget. The command-line path probably has to construct, run and possibly hide a whole frmVelmora just to save an image.

I'd rather not make a headless window or keep passing the widget under a new interface. Instead, writePicture gets a plain value describing the image. It holds the optional presets of the run, the form state for the form painter, the zoom, and the title and description. The header then depends on form_painter.h and parameter_store.h, not on frmVelmora. The client size derives from the form's twip dimensions and the zoom. The resolution comes from the primary screen if one exists. The run is simply redrawn with no labels at 100 %, scaled by zoom. A run that stopped stops again at the same place. I need to check:
- that with no run only the grey background and controls appear
- that PNG pixel size equals scale × client size
- that the SVG view box matches the client size at non-1 zoom

The window and command line must both build this value.